When the user closes a window through the window manager, the page should get its beforeunload chance and its leave-page question first, as a browser tab does. The program's own close should still close the window without asking the page.

Right now WindowHandle::close() builds a synthetic GDK_DELETE event and emits "delete-event" on the window. That runs the same on_delete handler the window manager's close button uses, so the application's handlers see a CloseRequested event. If nothing handles the signal, the window is destroyed. Once on_delete starts asking the page through webkit_web_view_try_close and returning TRUE, this programmatic close would also ask the page. It would then wait for the engine's "close" instead of ending the window.

Sending WindowHandle::close() down a separate path would keep the page out of it. But then the handlers would no longer hear the close request, and hide-on-close and saving the last address depend on that. So I set a closing_unasked flag on the core just around the emit and clear it afterwards. on_delete checks the flag and skips asking the page. The handlers still run first, and a close_prevented request still returns TRUE.

A test should check two things. A program close destroys the window even when the page has a beforeunload handler. It should also still deliver CloseRequested to the handlers.